Business cards that list several shops with round bullets sometimes OCR the bullet as "o" instead of "e" ("o Av. do Cursino, 2283 - Tel/Fax: ..."). The stray "o" then stays in the extracted address line. These bullets should be dropped too, so every shop's street reads cleanly.

Right now, as the texts are built, `kBullet` removes a bullet the OCR reads as "e". It matches only at the start of a line or after ": ", allows an optional space, and requires a street word to follow (Av, Avenida, R, Rua, Al, Alameda, Estrada, Rod, with an optional dot, then a space). A round bullet sampled a pixel further along comes out as "o", which this pattern doesn't catch, so "o Av. do Cursino" keeps its "o". The fix is to widen the leading character class to "e" or "o". I considered whether "o" could be a real article that should stay. The listed street words are all feminine, so a genuine "o" shouldn't come before them. The start-of-line / ": " anchor and the street-word lookahead still keep the match narrow. The comment should say why "o" is safe to remove.

I'll extend the existing multi-shop test with an "o Av. do Cursino, 2283 - Tel/Fax: 5067-1991" line. It should check that the address lines come out with "Av. do Cursino, 2283" in order among the others. It should also check that the telephone count rises to four.